Every alarm message page today has to be its own subclass only to say which model index its rows are adjusted to when the page opens. Three subclasses repeat the same "use the device profile's model" answer, and one keeps its own copy of a model index passed in by the main window. The base page cannot be built for a template without writing a new subclass. I want the base alarm message page to accept the template plus a model index, or fall back to the device profile's model. The existing pages must lay out exactly as they do now.

Right now CAlarmMessageDlg is abstract. It declares a pure virtual LayoutModel(), and OnInitDialog calls it when it runs ApplyLayout(AlarmLayoutFor(m_template, LayoutModel())). CTQ740HSet5Dlg overrides it to return its own m_nModel, which its constructor fills from the model argument (MODEL_VELKOR by default). CTQ740HSet5Dlg1, Dlg2 and Dlg3 each override it to return GetDeviceProfile().m_nModel. The only thing that varies is one integer or "ask the profile", so a virtual hook per class is more machinery than the choice needs. Each subclass also carries Q_OBJECT without adding anything of its own.

My plan is to move m_nModel into the base and have the base constructor take it next to the template. For the three profile-driven pages I need a value that means "use the profile", and I'll use a public constant of -1 for it. I'm resolving that value in OnInitDialog, not in the constructor. The old overrides read GetDeviceProfile() when the page opened, and if the profile changes between construction and opening, reading it early would change the layout. A std::optional<int> would also work, but a named int constant keeps the signature plain. The catch is that -1 must never be a real model index. That seems likely, but I still need to check the MODEL_ constants.

Once the hook is gone, the subclasses only pick a template id and forward to the base constructor, so I'll drop their Q_OBJECT macros. I still need to check whether anything uses qobject_cast to these subclass types or reads their metaObject()->className(). Without Q_OBJECT, metaObject()->className() would report the base class, and qobject_cast to these types would not compile. The build has to re-run moc without stale generated files for them. Any other subclass of CAlarmMessageDlg that overrides LayoutModel() will stop compiling and needs the same conversion.

Tests should check three things. CTQ740HSet5Dlg built with an explicit model lays out for that model, not the profile's. It still defaults to MODEL_VELKOR when no model is given. The Dlg1, Dlg2 and Dlg3 pages use the profile's model as it stands when OnInitDialog runs, so a test should change the profile after construction but before the page opens.